The reconcile test reads its corrections table and builds the bridge command line on its own, repeating the file handling and the full list of school-run switches that other bridge tests already share. This copy can drift from the shared setup, and it is long and hard to read. I want the test to use the project's common test helpers for reading fixture data and for the standard school-run arguments, with a shorter corrections parser. Coverage must not be lost: a truncated or malformed corrections file should still fail the test.

Today ReadCorrections opens corrections.tsv from ICB_RECONCILE_DATA with a QFile, expects the open to succeed, and then walks the lines. It skips empty lines and lines starting with '#', expects each remaining line to have seven tab-separated fields, and builds a Correction from them. The period is calendar * 1000 + 100 + the fifth field, and the date is today minus the second field in days. Run builds its arguments by hand: run, --path, --logpath, --dsn, the user and password, --district=1 and --school=10. The dsn, user and password switch between the server and file engines.

The trouble is duplication. Other tests probably build the same school-run command line through a shared SchoolRunArguments helper and read fixtures through icbtest::readBytes. I still need to check both signatures. Keeping a private copy here means a change to the standard switches has to be made twice. I'd rather call the helpers than add a third variant, so that QDir and QFile are no longer needed in this file.

For the arguments, I pass the folder, the logs path and the dsn to SchoolRunArguments. I want this test to log, so I drop the last entry. According to its contract that entry is --log=off, and I have to confirm that the helper really puts it last, or removeLast will drop the wrong switch. The helper probably uses the file engine's U and P credentials. For the server case I replace --user=U with --user=SA and --pwd=P with --pwd=sa through replaceInStrings. Those are substring replacements, so I should make sure no other argument contains those texts. Here the only candidates are paths and icb_tiny, which should not.

The environment handling stays a save-and-restore around bridge_.run. I snapshot extraEnvironment into a const copy, add LD_PRELOAD pointing at ICB_SHIFT_CLOCK_LIBRARY only when daysLater is nonzero, and restore afterwards. ICB_SHIFT_CLOCK_DAYS gets set on every call, but without the preload library nothing reads it, so a zero-day run is unaffected. Restoring the snapshot keeps later runs clean either way.

For the parser, I fold the empty-line case into the field count. An empty line splits into one field and fails the seven-field check, just like a trailing newline, and comment lines are still skipped. The cost is that the per-line size check and the file-open check go away. A bad line would then silently drop a correction. To keep that failure visible, I assert the total number of parsed corrections instead, which is 4 for the current fixture. A missing file yields zero corrections and fails the same check. That is a weaker message than naming the bad line, but it fails loudly, and the fixture is small enough to inspect.

The existing parameterised Reconcile cases are the test for this. They should pass unchanged on both engines, with the same standard output from Run. That shows the argument list built through the helper matches the old hand-written one, including the district 1 and school 10 switches and the credential swap for the server. The count assertion in ReadCorrections pins the fixture size, so editing corrections.tsv means updating that number on purpose.